Some unit tests lean on long, hand-built records and shared sample-record helpers instead of small targeted inputs. This makes them brittle and hard to read. The fast binary reader's tests should drop the one that replays every truncated prefix of a hard-coded record, so the suite is easier to maintain.

The test `EveryPrefixOfARecordFailsOutOfBounds` embeds one long hex record. It first checks that skipping a `BT_STRUCT` over the whole record leaves the buffer at EOF. Then, for each whole-byte prefix, it builds a `Fixture` and requires `Skip` to throw a `bond::StreamException` whose message begins with "Read out of bounds: ". The idea is sound, but the record is an opaque blob tied to one particular encoding of a sample message. The companion test files are also shedding tests built on the shared sample records and the re-encoding matrix, so this blob is the same kind of coupling.

I will delete the test outright rather than rebuild it from smaller pieces. `SkipBoundsNesting` just above probably already exercises out-of-bounds skipping with targeted inputs. The namespace close stays as is. I still need to check that the `Fixture` helper and any includes remain in use by other tests, and that nothing else refers to this record. No new assertion is needed; the remaining tests must still build and pass.